When a counted entry inside an AMF ECMA array fails to decode, the decoder carries on reading. The rest of that broken value then turns into made-up entries. A failed entry should end the array decode with the entry's error code. The entries read before it should be kept.

CAmfECMAArray::DecodeAt reads the announced count and decodes that many CAmfSimpleKeyValue entries. On the first failure it breaks out of the loop and moves on to the phase that reads whatever follows, up to the end marker or the end of the data. The failed entry has left the stream partway through its value. Reading on from there makes the leftover bytes look like keys and values, so junk entries get appended. The flvtool JSON check shows this, since the metadata reports a misread count above zero. I am returning the entry's code straight away instead of breaking. Skipping ahead to resync is not an option, because the length of the broken value is unknown.

Entries already appended stay in m_entries. The nesting-depth hostile test now expects Decode to return 10001, the depth-limit code, with an empty top-level array, because the failure propagates up through every level. The flvtool expectation changes so that the misread count is no longer above zero.